Geometry ZML files can name a LodProxy and a ShadowProxy, but reading a geometry ignores those names, so the proxies never get set. Readers should resolve them to the named geometries. Files that name each other, or a missing file, must not hang or crash.

Today ParseLodAndZFar walks the children of the tag for LOD and z-far settings and leaves lodProxy and shadowProxy alone. The writer probably already puts the proxies out by name, so a write-then-read round trip drops them. I want to look each proxy up by path with tag->GetTag and fetch it through core->LoadGeometry, not by building a fresh zGeometry for it. Loading goes through the cache, and a geometry is entered in the cache before it is read. So when near names far and far names near, the second lookup hits the cache and returns near, and there is no recursion. A self-reference, a ShadowProxy naming the same file, works the same way. I skip the lookup when the tag, its string, or core is null.

The test needs real files, so it uses the resource test helpers. It should check that far->lodProxy is near, that the shadow proxy can point back at the geometry itself, and that a missing file gives an empty cached geometry and logs "Failed to locate". It should also check that the cache ends with three entries, and that reading the written tag again resolves to the same pointers without adding entries. The fuzz target now leaves proxies in the shared core's cache, so it has to call DeleteAllResources after each input.